On the invited side of a call, when the SDK itself ends the call after the user has accepted (for example, the connection drops), the inviter is never told. Their side keeps talking on for ever. The user is also given no word about why the call stopped. The inviter should hear an end whenever the SDK closes an accepted call. When the connection was lost, the user should see "Connection lost".

Today `IncomingCallModel::sdkClosed()` calls `answer(false)` and then `finish()`. A refusal only means something before an acceptance. After the user accepted, `answered_` is already set, so the inviter probably gets nothing and keeps waiting on a dead call. The SDK's close reason is also thrown away, because `RTCViewController::closedCall` ignores its argument. I will pass the reason through and branch on what has happened so far. If nothing was accepted, it stays a refusal. If the call was accepted, the model sends "AVEnd" with a fresh mark. It must not send "AVEnd" when this side's `hangUp()` already sent one, or when `remoteEnded()` means the inviter left. Checking `answered_` cannot tell those cases apart, so I am adding an `ended_` flag that both of those paths set. For the notice I add an `onNotice` callback, which the screen shows as an error. It fires only for `rtcsdk::kReasonConnectionLost`, after `finish()`. The destructor has to clear `onNotice` as it already does `onOver`.

Tests should pin four cases. An SDK close after acceptance sends exactly one "AVEnd". A close before acceptance still sends the refusal. A close after hangUp or a remote end sends nothing more. A lost connection shows the notice once, and repeated closes change nothing.